The contract window lets out-of-range numbers go unnoticed. The spin boxes for weeks per year and the two majorations silently clamp whatever is typed, and the date pickers accept dates outside the span the file keeps. A contract can also be saved with a regular schedule that plans no hours, or with absences lying outside its dates. Typed values should instead be refused with a message naming the field and its range. Hours and absences should be checked before storing, so users are never misled about what was kept.

Today the header declares only valueFault for the range checks. The range message comes from a helper, intFault, that sits in an anonymous namespace in the implementation file, so the window cannot reuse it. The three field captions are also spelled out three times over: in valueFault, in the window's labels and in the reader of stored slots. The spin boxes carry tight ranges (0–52, 0–100), so Qt clamps a typed 60 to 52 without a word. My plan is to widen the boxes to any number and refuse an out-of-range value when the box is left. That needs the caption and the message from the model, so I am exposing rangeFault and the three caption constants in the header. Relying on Qt's own range would keep the silent clamp, so I am not doing that.

Beyond what valueFault checks on a stored contract, a typed one needs entryFault. It refuses a regular contract whose weeklyMinutes is 0, and an absence wholly outside first..last, where an open end is taken as LastDateAllowed. It also needs absencesCutToContract, which trims absences that only overlap the contract and returns a line per row it cut. Tests should cover the edges: an absence touching first or last exactly, an open-ended contract, a contract that is not regular with zero hours, and rangeFault returning an empty string at min and at max.